Two test suites each carry an identical copy of the per-tier fixture. It probes the processor, picks the tier from the test parameter and skips tiers the machine lacks. Keep that skip behaviour and message exactly as they are, but define it once so the suites cannot drift apart.

Today TierTest here and LanesTest in the lanes tests each derive from TestWithParam<int>. Each has the same SetUp: it sets kernel.fast_tiers from fast_probe(), converts GetParam() to a FastTier, and calls GTEST_SKIP with the "not run: this processor or system lacks the … tier" text when fast_tier_supported fails. Each also defaults tier to FastTier::scalar. That is duplicated setup, and if the probing or the skip text changes, one copy could easily be missed. The shared test helper header already declares tier_label for these suites, so that is the natural place for a common base, TierParamTest. Its SetUp goes in the helper's source file. The header then needs gtest included. I keep TierTest and LanesTest as empty subclasses rather than renaming every TEST_P. That way the test names and the INSTANTIATE lines stay as they are. The tests do not change. The check is that suites on unsupported tiers still report as skipped with the same message, and that supported tiers still run with tier set from the parameter.